When the daemon's process runs out of file descriptors, it only rests and retries. Root then cannot get a connection either, even though a quarter of the places are meant to be kept for root. The reserve is counted against the connection cap alone, not against the descriptor limit. A user who connects and closes in a tight loop also costs the daemon an accept each time, with nothing to slow them down. Root must keep access to the daemon whatever other users do, and one user's connect storm should cost little. The socket should still come up world-accessible (0666).

Today `listen` binds the socket and then calls `chmod` on the path to make it 0666. `run` polls the stop pipe and the listener. `acceptClient` returns a bool that is false only when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and the loop then leaves the listener out for `kAcceptBackoffMs`. `admit` keeps `maxClients / 4` places for root and caps other users at `maxClientsPerUser`. A refused connection is closed, and `acceptClient` returns true, so the loop goes straight back to the next accept.

The cause is that the root reserve lives only in the count of connections. If the descriptor limit is lower than the cap implies, users fill the descriptors first. After that `accept4` fails before the daemon can even learn who is connecting, and root waits forever behind the backoff. A refused user also costs nothing in time, so a connect-close loop keeps the listener busy. I could simply lower `maxClients`, but the limit is only known at run time. So I make the reserve follow the descriptors too. At `listen` I record how many descriptors are already open, by counting /proc/self/fd. Then `descriptorPlaces` turns the current RLIMIT_NOFILE into places at two descriptors per client: its socket plus a file its worker reads. The root reserve becomes at least one place, a quarter of the smaller of the cap and those places.

That still leaves the case where descriptors are gone anyway. I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I give up the spare, accept one connection, and read its peer credentials. Only root is admitted this way. To make room for the next spare, I shut down one connection of the non-root user holding the most, and its worker frees the descriptor. To find that connection, `clients_` has to map descriptor to uid instead of being a set. The run loop reopens the spare whenever it is missing. I also make `acceptClient` return the rest in milliseconds. That gives the descriptor backoff, a 1 ms rest after a refusal, and 0 otherwise, which bounds a refusing loop to about one accept per rest. For the rate itself I add a per-user token bucket, `spendConnect`, refilled at a new option, `connectRatePerUser`, up to one second's worth. Root bypasses it.

Edge cases need care. If /proc is missing, `openDescriptors` returns 0 and the places count comes out larger than the truth. An infinite limit falls back to `maxClients`. A limit at or below the base yields zero places, so only root gets in. `admit` no longer creates a map entry just to look at it. Thread-start failure and worker exit both go through a shared `forgetClient`, so the counts stay in step.

For the mode, I stop changing the socket by path after bind. Instead I set the umask to 0111 around `bind` so the socket is born 0666, and I restore the umask while preserving bind's errno. This is acceptable only because no thread is running yet to share the umask. In the header, `Peer` moves out of `Server` so a free `isRoot` can use it, `ConnectBudget` and the new members and option are added, and `<set>` gives way to `<chrono>`. `isRoot` also replaces the inline check in `serveClient`.

Tests should pin these down. With a tight descriptor limit and users holding connections, root's query on a fresh session still gets an answer, and the daemon rests rather than spins. A user's connect flood leaves the daemon responsive and costs it little. The socket still stats as 0666, and users other than root are still refused privileged messages.